This source file does not match the project's formatting conventions. The local includes are out of alphabetical order, with "output.h" sitting after the midasdll header. The bar-glyph table in the channel meter code is also not laid out the way the formatter wants. Bring the file into line so formatting checks pass and later diffs stay clean.

The include block lists the project headers alphabetically except for "output.h", which sits between "sound/api/midasdll.h" and "statusline.h". A sorted include order puts it first, ahead of "songpass.h". In the `meters` helper, the `bars` array is written with a single space after the blank " " entry. Because the rest of the row is column-aligned, the formatter pads that first short entry so it lines up with the wider "\u2585" entries on the next line. I'm only moving the include and adjusting whitespace, which matches what the formatter would produce, rather than reflowing the table by hand in some other shape.

Nothing about behaviour changes. The glyph order, the nine entries, and the per-channel loop bounded by `numChannels` and 64 all stay the same. Reordering the include should be harmless as long as "output.h" is self-contained, and that is worth confirming with a build. Apart from the build, the only useful check is that the formatter reports no further changes on this file.